Every daemon that runs a stop/reload loop (the trend recorder and the alarm daemon, at least) carries its own copy of the same boilerplate. Each has a pair of volatile sig_atomic_t flags and two tiny handlers that clear "running" and set "reload", and each passes those handlers to the shared signal installer. The copies are identical but can drift apart, and every new daemon has to paste them again. I want the common signals code to own the running and reload flags and their handlers. Each daemon should only choose its options (such as ignoring SIGPIPE) and poll the shared flags, with stop and reload behaviour unchanged.

Right now the trend main file defines static g_running (starting at 1) and g_reload (starting at 0), plus on_stop and on_usr1. It calls zq_signals_install(on_stop, on_usr1, 0). Then it polls g_running in several places: the idle loop when mainpath is empty, the wait for the SHM segments, the wait_vtypes lambda's retry loop, and the main tick loop. That tick loop also consumes g_reload by clearing it and setting rec.reload_req. The alarm daemon has a byte-for-byte equivalent, except it passes ZQ_SIG_IGNORE_PIPE.

The fix is to move the two flags and two handlers into the signals source as non-static globals, zq_sig_running and zq_sig_reload. A small wrapper, zq_signals_install_flags(flags), passes the shared handlers to the existing zq_signals_install. I keep zq_signals_install with its callback parameters rather than changing its signature. Some other caller may still need custom handlers, and keeping it means nothing else has to change at once. I considered a struct or accessor functions instead of bare globals. But the handlers must write a volatile sig_atomic_t, and the loops only read it or clear the reload flag. Plain globals keep that exactly as it is now and are the smallest change.

In this file, each use of g_running becomes zq_sig_running and each use of g_reload becomes zq_sig_reload, and the local definitions go away. The install call keeps flags 0 here, and the alarm daemon keeps ZQ_SIG_IGNORE_PIPE, so neither daemon changes how it handles SIGPIPE. The header needs extern declarations for both flags and the new function. I still need to check whether other daemons define their own g_running or handlers with the same names, and whether any binary would link the signals unit twice, since the flags are now process-wide.

There are a few points to keep in mind. The flags keep their starting values of 1 and 0. The reload flag is still cleared by the consumer before reload_req is set, so a signal that arrives meanwhile just triggers another reload. A test should send SIGTERM and confirm each of the waiting loops ends, including the empty-mainpath idle loop. It should also send the reload signal and check that exactly one reload follows.